The recorder window currently reaches into the console's main window through globals to key and release the transmitter, pick the radio output device, choose texts by language and resume monitoring on close. It should depend only on the station it serves, so it can be built and tested without the console.

Today RecorderWindow registers itself in a global recorderWindow pointer and clears it in its destructor. It calls straight into mainWindow for several things: keyTransmitter and releaseTransmitter, radioOutput's device name, chooseLanguageText for message text, and the monitorCheck checkbox to decide whether to restart receiveCapture on close. On TX it also shows a tray balloon when the main window is minimized. This ties the dialog to the whole console. I'll give the constructor a Station& and keep it as station_. Keying goes through station_.keyingLine(), the device comes from station_.audio(), texts come from station_.language(), and on close I call station_.audio().resumeReceiveCapture().

The tray balloon belongs to the console, so I'll emit a transmitting() signal after keying and let whoever owns the dialog react to it. The global pointer goes away, so every remaining user of recorderWindow needs checking. Because the destructor no longer clears the pointer, it can be defaulted. A test can build the window on a fake station. It should check that TX keys the line and emits transmitting(), that the end of playback releases the line with no roger beep, and that closing resumes receive capture.